There is no way today to just look at a work file's scan functions. The only list of segments and channels is in the selection dialog, and that dialog always asks for a choice between merged channels, all channels or selected functions. The list cannot be printed either. A read-only view of the same list is wanted, where clicks change nothing and there is nothing to OK. It should be able to print the segments, channel numbers and short and long descriptions as report pages headed with the file's details. Users need this to check and hand out what a file contains.

CSelectScanFunsDlg builds its list in OnInitDialog by adding two report columns and calling FillRows. It then sets one of the radio buttons from m_ps->selection1 and the channel list kind. TakeSelection turns every selection change in the list into marked channel rows and rebuilds the chosen scan functions. Dlg_SelectScanFuns is the only way in. The dialog is built for deciding something, so a user who only wants to read the list has to open a selection dialog and cancel out of it, and even then nothing can be printed.

I don't want a second dialog class that repeats the column setup and FillRows. I'll reuse CSelectScanFunsDlg and give it an m_view flag. In view mode OnInitDialog positions the window and returns before touching the radios. That matters because the new VIEW_SCAN_FUNS_DIALOG_ID template has only the file label, the list, a Print button and a default Cancel, so the radio IDs don't exist there. TakeSelection has to return early in view mode and only call ShowMarks, so a click is undone rather than recorded. The new entry point, Dlg_ViewScanFuns, makes a throwaway STRUCT_PS with KELT_PS_MakeTIC, because the shared code reads m_ps. It hands the copy to the dialog and always frees it with KELT_PS_Free, whatever DoModal returns. It also returns at once if the work file is null or the plot selection can't be made.

Printing goes through the existing PrintLinesAsReportPages rather than new page code. That function is text-only today, so I'll give it a fourth argument, a work file. When that is set, each page gets MPM_AddSingleFileHeader below the title, and the text lines start after it. Because of that, the old "line > 4" check on whether the last page has content becomes wrong. The start line has to be remembered per page, and the last page is stored only if anything was written past it. Every existing caller of PrintLinesAsReportPages needs a look: either they pass nullptr or the declaration defaults the argument. The Print button sits in both templates and the same handler serves both. After a successful print it reads the default report preferences and opens Dlg_ViewReports on the path it gets back.

The text comes from a separate function, ScanFunctionPrintLines, exported in kelt::dlg so it can be tested without a printer. For each segment it writes the line from KELT_GetOneTextLineForSegment, cut to 100 characters, or "Segment N" when that line is empty. Each channel follows with its number right-aligned at width 4 after six spaces, so the number starts at column 10 and the short name starts after it, capped at 100 characters. The long name is read with strnlen up to its field size, because it may not end in a zero. It is wrapped in 60-character pieces, each indented 12 spaces. A channel with no info record still gets its numbered line, just with no text.

Edge cases: a null work file gives no lines. PrintLinesAsReportPages already returns 0 for no lines, so nothing opens. An empty long name adds no extra lines. The 320-byte buffer holds the widest formatted line.

The test should open the view and check three things. The caption is a single space. The row count is the file plus two segments plus three channels. Selecting a row programmatically does not leave it selected after the message pump runs. It should also check that the second printed line starts with nine spaces and "1. ", that no line is longer than 112 characters, and that printing with the file header gives exactly one page.